The Windows relaunch test, which copies the probe program into a folder named "Marké Ψ" and checks that the copy starts once more, sets up and tidies its scratch folder with its own one-off helper. Other tests probably use the project's shared temporary-folder helper, so this test should use it too. The cleanup must still cope with the relaunched copy, which nobody waits for and which may still be running when the test ends. The comment about Wine's ANSI code page should also describe that code page correctly.

Today `ScratchFolder` builds a path under the system temporary folder from a name plus the process id. It clears any leftover there when it is created. Its destructor retries `fs::remove_all` on the whole tree up to 100 times, sleeping 100 ms between tries, because the relaunched `KVFlash.exe` copy is not waited for and a file a process still runs from cannot be removed. This duplicates what `kvtest::TempDir` from temp_dir.h probably already does: make a fresh folder and remove it at the end. I want the test to use the shared helper. The one thing it does not offer, as far as I know, is waiting for a running program, and I need to check its destructor to be sure.

So I am splitting the two jobs. `TempDir` owns the folder, and a small `RemovedOnceEnded` owns only the copied executable. Its destructor calls `fs::remove` on that one file with the same retry loop: 100 attempts with a 100 ms `::Sleep`, stopping at the first try that reports no error. It has to be declared after `scratch`, so that destruction in reverse order removes the file first and the folder second. I declare it before `fs::copy_file`, so that it is in place even if the test leaves early. If the copy never happened, `fs::remove` on a missing file reports no error and the loop ends at once. If the copy is still running after all the tries, the loop gives up without a message. Whether `TempDir` then reports or leaves behind a folder it could not remove still needs a look.

The comment said Wine's ANSI code page is 1252 "in the C locale". That ties it to a setting the test does not control, so I am rewording it to "in the test run". The test itself pins the behaviour: the copy in the non-code-page folder must start again. A clean run should also leave no scratch folder behind.